In the About dialog, the handler for clicking the site link is still called `Label1_Click`. That name says which widget was clicked, not what happens. It should be named for its action, opening the site. Clicking the link must keep working exactly as it does now.

Today the `LinkLabel` for `platform::kSiteHost` runs a lambda that calls `Label1_Click()`. That method calls `openUrl` with `platform::kSiteUrl` when `openUrl` is set, and reports nothing if the browser fails to open. The name follows a widget-event pattern tied to the object name "Label1", so it tells a reader nothing about what the method does. I'll rename it `openSite`, both at the definition and in the lambda, and leave the body as it is. I'm keeping the widget's object name "Label1" because tests or lookups probably find the label by that name, and it isn't the thing I'm trying to fix.

The header declaration has to be renamed to match, and I need to search for any other callers of `Label1_Click`. A test should still check that clicking the link calls `openUrl` once with the site URL, and that nothing goes wrong when `openUrl` is unset. The quit-question tests in the editor suite are being dropped in the same change, and that is separate from this rename.